Rebuilding the record list is far slower than the scan itself, because the progress window redraws its file and record counts for every single file. The counts should still look live and end exact when the window closes, without slowing the rebuild.

Today `ShowFileCount` and `ShowRecordFileCount` each set their label's text on every call, so every counted file costs a label redraw. The cost is in drawing, not counting, so I want to keep counting every file and limit how often the labels are drawn. I'll add one private `DrawCounts(bool now)` that both callbacks use. It skips the draw if less than 40 ms has passed since the last one, about 25 a second. I'm using a `QElapsedTimer` checked inside the callbacks rather than a periodic `QTimer`, because the scan probably runs without returning to the event loop, so a timer might never fire while it works.

Edge cases: throttling can hide the last counts, so `Unload` forces a draw, but only after its `IsParsing` early return. `Load` resets the labels to "Count" and invalidates the timer, so the first callback of a new scan draws at once. `lblFileCount` is only overwritten when `FileCount > 0`. Tests should check that a burst of calls within 40 ms draws once, that the first call after `Load` draws, and that `Unload` leaves the exact final counts.